The FormatRecord tests cover the first record, keys, the run log and the dispatch rules, but they stop before the batch ends. Nothing checks what a batch with a practice and no charges leaves behind after the final check. Nothing checks that the final check refuses to pass before the claim file name is set. Nothing checks what happens when the run log or the _NAC.Dat file cannot be written, for example on an I/O error or a full disk. These paths decide whether a host learns that its output is incomplete, so they need tests. The file should also stay compact.

Today this file tests FormatRecord up to ProcessEndOfFile and no further. RunLogOfTheFirstRecords feeds a practice, an unknown 7777 record and a 6340 record. It ends the file and checks the log header, the echoed records and the closing trailer. It never calls ProcessFormattedRecords and never looks at the claim file or at the _NAC.Dat file. FirstRecordBeforeTheClaimFileNameIsSet shows that FormatRecord answers 1 with the "file name and path were not set" message. The final check is untested in that state. Nothing here makes a write fail.

I want to extend that same batch-without-charges scenario rather than write a new one. After ProcessEndOfFile there should be no messages, and both LogFile and NACFile should be closed. ProcessFormattedRecords should answer 0. The claim file should be empty, with no claim and no trailer. The _NAC.Dat file should hold the "No secondaries without Adjustment Reason Codes were found." line, and the first PR01 entry it holds should be the practice name. The log excerpt can also pin the "trying to close _nac.dat file" line that follows the VC++ fatal-error line. In the first-record test I can add a fresh Format_Class and show that ProcessFormattedRecords also answers 1 with the same message. That message becomes a shared constant, kNoFile.

The main addition is write failures. The run log and the _NAC.Dat file are buffered, so an injected fault surfaces only at a flush. I need a test hook that fails writes to paths containing a given fragment with a chosen errno. I also need a record larger than the buffer: a 1050 record with a 100,000-character field.

There are three cases. With EIO on the log, FormatRecord answers 3 with "Error:  75 Path/File access error" and the log is closed. The next identical record answers 0, ProcessEndOfFile answers 0, and the _NAC.Dat file still exists, so the batch goes on without the log. With ENOSPC on the log at end of file, ProcessEndOfFile answers 1 with exactly one message, "CloseLog()  61 Disk full". With ENOSPC on _NAC.Dat, ProcessEndOfFile answers 1 and the first message contains "61 Disk full". The log then records "ProcessEndOfFile:  Had extra messages in error array". Each case needs a fresh object and a cleared hook before Configure, so that one fault does not leak into the next setup.

To keep the file readable, I will fold the submission-number test and the short-key test into one test, since they share setup. I will make the other-insurance test table-driven. For billed positions 2, 3 and 4 it lists which 63x0 types are ignored and which one is kept. Then it asserts that exactly slot x holds the "6320" marker, using SCOPED_TRACE so a failure names the billed position. kDll and State() move into the fixture header, because another test file needs kDll and State belongs beside Host().

I am dropping FirstRecordMustBeAPractice, ParserFailureAnswersOneAndTheBatchGoesOn, TestClaimLimitIgnoresEveryLaterRecord and the random-text fuzz test from this file. The C host test in another file checks the "1st Record was not Practice Info" message end to end. The header comment still lists the test-claims limit, so I still need to confirm where the parser-failure, test-claims and fuzz coverage will live. If it lives nowhere, I should keep those tests rather than lose them.